The virtual MIDI device keeps a copy of every message the host sends it, for as long as it exists. A device left running for hours of updates therefore grows without limit, even though callers only need the recent messages and a total byte count. Memory should stay bounded: keep just the last few messages, still track the total bytes the host sent, and avoid an allocation per message. Its thread should also be identifiable when profiling.

Right now OutLongMsg copies each SysEx buffer into a vector and appends it to hostMessages, a vector of vectors that is never trimmed. HostMessages returns the whole thing under the mutex. The one consumer I know of, FullUpdate, only sums the message sizes to work out link time. So the history is mostly being kept to produce one number, and it grows with every block sent to the device.

I'll add a running hostBytes counter, increased on every OutLongMsg and exposed through HostBytes under the same lock. FullUpdate can then read it directly instead of summing. hostMessages becomes a deque capped at kHostMessagesKept, which is 16. I could just push to the back and pop the front, but that would still allocate a new vector for each message. Instead, once the deque is full, I move the front element's storage out, assign the new bytes into it, and push it to the back. Its capacity is reused, so in steady state there is usually no allocation. HostMessages still returns a vector, built from the deque's range, so callers keep the same type. Other callers of HostMessages that expect the full history still need a look, since they will now see at most the last 16.

I'm also naming the device thread with PR_SET_NAME as "q9-virtual", inside the existing Linux block, so its cost shows up separately in profilers. Tests should check that HostBytes counts every message even after more than 16 are sent, and that HostMessages returns exactly the newest 16, oldest first.